When a sale is discounted, each line's booked price can carry more than two decimal places, such as 0.125 or 0.333333. The receipt line printer rounds that price to two places, so 0.125 prints as 0.13 and the printed price no longer multiplies out to the printed amount.

Receipt lines should print the price with its own decimal places, still at least two. The amount should stay in whole cents, rounded half up. The test fixture for the reprint path should book sale lines the way a discounted sale now posts them.

Today the receipt line formatting test expects a line of 1 × 0.125 to print " 1  0.13  0.13", with the price and the amount both rounded to cents. That made sense while a line's price was always a list or typed price in cents. It no longer holds. The posting side now books each discounted line at its discounted price, and books the line's share of the amount due in whole cents. A price like 0.125 or 0.333333 is therefore real data. Rounding it on the receipt hides what was booked and breaks quantity × price = amount on the printed line.

So I want the price to keep its places: 0.125 stays 0.125 and 0.333333 stays 0.333333. Whole and two-place prices still print as 5.00, 12.36 and 1234.50. The amount still rounds half up to cents, so 0.125 becomes 0.13 and 3 × 0.333333 becomes 1.00. Columns should still keep a blank before each number, as the wide-number rows require. I'll pin both a three-place and a six-place price, keeping the existing rows for whole, one-and-a-half and four-digit amounts.

The fixture's sale 1001 also has to match how such a sale posts now. It is 12.5 at 95 %, and its lines used to sit at list price with amounts adding to 12.5. At 95 % they become 2.375, 2.85 and 2.85, with amounts 4.75, 2.85 and 4.28. Those amounts add to 11.88, which is 11.875 rounded half up, the amount due. Any reprint expectations built on those lines probably need a look, since the printed prices and amounts change.